Python users have no way to produce the compact, seeded query form that the C++ library and the command line can now make. In that form each block's uniform half travels as a 32-byte seed, so a query is about half the bytes on the wire. From Python today, queries always go out at full size. Holders of the secret key should be able to encrypt a single 1-D query vector in the compact form from the Python Encryptor. It should take an optional scale and check the vector's dimension the same way the existing encrypt does.

The Python binding wraps zok::Encryptor in an EncryptorBox. The box holds the context, the key pack loaded from the encryption key, the encryptor and a lock. The only path is encryptVectors. It turns the input into a FloatMatrix, picks rows and calls encryptor.encrypt with the pack, encode type, level and scale, all inside unlockedExclusive. The C++ Encryptor now offers encryptCompact(values, SecretKey, scale), which encrypts one level-0 query under the secret key in the seeded form, but Python cannot reach it.

I'll add a free function, encryptCompact, in the anonymous namespace and bind it as encrypt_compact. It takes the vector, a zok::SecretKey and an optional scale. The compact form is one query per vector, so it rejects a batch (matrix.batch) with an InvalidInputError that says it takes a 1-D array. It checks the column count against context.getShowDim() when that is nonzero, using the same message wording as the existing dimension check. It then copies row 0 and calls encryptor.encryptCompact under unlockedExclusive(box.lock), matching how encrypt releases the GIL-style lock. The result is a zok::Query returned directly. I could fold this into encrypt with a flag, but the argument sets differ: this path uses the secret key instead of the pack, and has no encode type and no level. A separate method is clearer. It ignores box.pack entirely, since a secret key is the input.

To attach a second def after the main chain, I'll bind the class to a local, encryptor, and chain the existing defs off it. That keeps the current constructor and encrypt definitions as they are. A missing or wrong-preset key is left to the library, which is documented to throw KeyNotLoadedError or InvalidInputError. The matrix mode is not checked here. The library docstring says FLAT and BLOCKED only, so I should probably look at what encryptCompact does in MM mode.

Tests should cover a few cases. A 2-D array is rejected. A wrong-length vector gives the dimension message. A compact query from a valid key decrypts and searches like the full form, and serializes to roughly half the bytes. Passing scale=None uses the default scale.